On the attendance board, double-clicking a teacher's cell does nothing. Whoever is arranging relief wants to double-click a present teacher and see that teacher's timetable. For an absent teacher they want the absence timetable, with the teacher's subject filled in and today's day picked out, so they can start choosing lessons to cover. The cell should then show as visited so they can tell which absentees they have already dealt with.

Separately, the "previous relief list" button on the board opens the relief set screen itself. It should instead leave that decision to whatever hosts the board, so the relief set is opened the way that host needs.

At the moment frmAtten wires Command1 to a lambda that calls registry().Show for frmList by name. The board therefore opens the relief set directly and knows nothing about how that screen expects to be entered from the board. Other code probably has its own entry point for that, which tells the list it was opened from the board, so the board should not guess. I will change Command1 to emit a previousReliefListAsked signal and let the owner connect it. The header needs the signal declared, and whoever creates frmAtten has to connect it, or the button goes dead. That wiring still needs a look.

For the double-click, I am adding Label1_DblClick(int cell), working from the GridCell state. A cell with number 0 reports "Empty Label". Present covers both PresentReliefOn and PresentReliefFree. Any mark other than present or Absent is silently ignored. I look the teacher up in tabelpb by ADNo1. A failed read goes through ReportReadFailure. A missing row gets a message saying the teacher is no longer in the register, because the board can outlive a deleted record. I build a TeacherRow once, then branch. Present teachers get frmTT filled. Absent teachers get frmTTAb filled, the subject set and today highlighted. Only then is the cell marked visited through SetVisited, so a failed open does not falsely mark it. registry().Open can return null, so each use is guarded. The handler still has to be hooked to the cell labels' double-click, probably in the header or the label setup.

Tests should check each case. An empty cell reports the error. An unmarked cell does nothing. A deleted teacher reports the register message. A present teacher opens frmTT and leaves visited unchanged. An absent teacher opens frmTTAb with the subject set and sets visited. Command1 should emit the signal rather than open frmList itself.